A local account can be marked as needing a new password, but the station never learns this and offers no way to change a password from the session. The signed-in user should be able to change their own password, and the front end should know when a change is required until one succeeds. The session layer also needs entry points for several worker features: attaching the measurement database to the integrity chain, keeping exports out of chosen folders, importing the station's startup declaration, and counting an application's commands. Pages listing roles need a way to tell their own answer from another page's.

The session manager is a thin front for the auth worker. Each request goes out through postQueued with its arguments packed by Q_ARG, and answers come back on worker signals wired in the constructor. A few of those answers, such as onAuthenticated, onUnlockVerified, onSessionValidated and onLoggedOut, also update cached session state like permMask, currentUser, stationCmdHeld and directoryUser. LoginResult now carries passwordChangeDue, but nothing reads it, and there is no request to change a password. So a user whose password has to be replaced can sign in with no prompt and no way to do it.

I'll cache the flag in a passwordDue member, the same way directoryUser is cached. It takes the login result's value on a successful sign-in and on an unlock. It is cleared on a failed sign-in, on a lost session and on logout, so a stale flag never outlives its session. changePassword posts doChangePassword with the current, new and confirm texts, each wrapped as a SecretText, because the header says the worker overwrites those copies, just as it does with the sign-in password. A new onPasswordChanged slot clears passwordDue only when the answer code is 0 and then re-emits passwordChanged. I won't clear it when the request is posted, because a wrong current password or a mismatched confirm must leave the flag set. SecretText already needs to cross a queued call, but I should check it is registered as a metatype before relying on it.

listRoles now returns a ticket. The ticket comes from incrementing lastRoleTicket, is posted as a qulonglong, and the worker echoes it in emitRolesListed. The other option is a separate signal per page. That would spread role-list plumbing into the manager for each caller, while a counter costs one member and leaves matching to the pages. lastRoleTicket needs an initial value in the header, and the connection from emitRolesListed to rolesListed has to match the new three-argument form. Callers that ignore the return value keep working.

The rest is plumbing. keepExportsOutOf posts doKeepExportsOutOf. attachMeasurementStore posts doAttachMeasurementStore, and its answer is forwarded to measurementStoreAttached. importStartupPermissions posts doImportStartupPermissions, beside importAppPermissions, which now requires an administrator per the header. countAppCommands posts doCountAppCommands, answered through appCommandsCounted. I also register VerifyDetail under its qualified name, because a queued signal probably carries it and would otherwise fail to deliver. Which signal that is still needs a look.

Beyond this file, the header needs the new methods, the accessor, the passwordDue and lastRoleTicket members, the slot and the new signals. The worker needs the matching slots and signals. The window adds a change-password action from the session card and probably prompts when the flag is set after sign-in. Every new Q_ARG type name has to match the worker slot's signature exactly, or the queued invoke fails quietly at runtime.

Tests should check that passwordChangeDue follows a sign-in result marked as due, stays set after a non-zero passwordChanged, and clears after code 0, after logout and after a lost session. A failed sign-in should leave it false. Successive listRoles calls should return increasing tickets, and rolesListed should carry back the ticket its request was posted with. A queued answer carrying VerifyDetail should actually arrive.